Candidate paths found during a search are held as one Text object per file, and every pass entry points into that list. On very large trees this costs a lot of memory, and the entries are bound to that one container. The engine now keeps paths in a compact table, and each entry records only its index into it. The batch confirmation step still expects pointers. It has to keep working with the new storage: it should give the fingerprinting I/O the same paths, in the same sets, as it does today.

Right now ConfirmBatches builds each batch's CopySets by pushing entries[...].path straight into set.paths. That only works while PassEntry::path is a pointer to a Text held somewhere for the whole search. The probe and first-block stages have changed: path is now a uint32_t index into a PathTable, filled from the candidate index in ProbeCandidates. So ConfirmBatches has to receive the table and rebuild real paths itself. The header comment should also say that the entries' paths are in paths.

stage.io.confirm apparently still takes sets whose paths are pointers. I won't change that interface. Instead, inside the per-batch read lambda I materialise the batch's paths into a local vector of Text with PathAt, and point set.paths at those elements. The catch is pointer stability. If texts reallocates while I push into it, every earlier pointer dangles. So I first sum end − begin over the batch's planned sets and reserve exactly that many before any push. Nothing else grows texts afterwards. The vector lives in the lambda until confirm returns, which covers the call.

Building paths per batch keeps the number of expanded strings at any moment down to what the reading threads hold, rather than the whole pass. Callers of ConfirmBatches must now pass the table. PlanCopySets already takes it, so the table is probably on hand where the two are called together, but I still need to check those call sites. A test should pin down that the sets handed to confirm carry exactly the expected path strings for each member, including batches with many sets.